The delete confirmation in the replay list spells out a file's whole path in the question whenever the file lies outside the game folder. This makes the question long and hard to read. The question should name only the file. The whole path should still be reachable as the question's tooltip and through accessibility tools, so a list from elsewhere cannot hide where an entry points. The option check box ("move to the recycle bin") should also respond to clicks across its full width, as a Windows check box does, and not only on its box and caption.

Today the caller works out a display name with DeleteQuestionName from the native path and the game folder. Files outside the game folder get their full path written into the question text, because that text is the only place the path can be seen. DeleteQuestionDialog::Ask takes just the question, so it has nowhere else to show it. I am giving Ask a second parameter, `detail`, with an empty default so other callers keep compiling. Ask sets it as Label's tooltip, Label's accessible description and the dialog's accessible description. The caller then always builds the question from the part after the last SJIS delimiter and passes the lossy UTF‑8 full path as the detail. An empty detail clears any tooltip left from a previous question, which matters because the dialog is reused across the walk.

For the check box, I could fake a wider hit area with a mouse event filter, but that would not change what accessibility tools report. QCheckBox asks its style for SE_CheckBoxClickRect when hit-testing, so I override that one sub-element in a small QProxyStyle and return option->rect. Every other sub-element goes to the base style. The proxy is parented to CB_Option so it lives and dies with the box, and it is not shared with other widgets.

The tests should pin three things. The question holds only the file name, even for a "game/../victim.RPD" entry. The tooltip captured at each question is that whole path. The dialog's accessibleDescription equals the same path. The existing questions that named paths now expect bare names such as "a.rpd".